The ODBC array-binding statement decides for itself how each ADO parameter type is bound (C type, SQL type, digits, column size) and how a date becomes an ODBC timestamp. Other ODBC binding code needs exactly the same rules, and copies would drift, so dates or integers could end up bound differently depending on the path. The mapping and the date conversion should be defined once and reachable from the rest of the ODBC backend. The statement's redundant parameter-count check should go. The backend test fixtures also repeat the same open-or-skip setup, which should be shared.

Right now `OdbcArrayStatement` holds two pieces of ODBC knowledge inline. `Append` builds a `SQL_TIMESTAMP_STRUCT` field by field from `DecodeDateTime`, turning milliseconds into nanoseconds with a factor of 1000000. `BindColumn` sets `cType`, `sqlType`, `columnSize` and `digits` over defaults, case by case in its switch. Dates get 23 and 3. `adInteger` and `adBigInt` share `SQL_C_SBIGINT` but differ in SQL type and size (10 vs 19). Doubles get 15. Text falls to `SQL_C_WCHAR`, with `SQL_WVARCHAR` only for `adVarWChar`. That switch mixes "what type is this" with "where is the buffer", and nothing outside the anonymous namespace can use it.

Other ODBC code probably binds single parameters too and needs the same answers. I want one table, not a second hand-kept copy. So I'm pulling the type rules into a free function, `OdbcParamTypeOf(DataTypeEnum)`, that returns a small struct of CType, SqlType, Digits and ColumnSize. I'm also adding `OdbcTimestamp(const Variant&)` for the date conversion. Both are declared in the backend header and defined outside the anonymous namespace. I could have made them static members of the statement class, but that ties them to array binding, which is the thing I'm trying to avoid. The function is `noexcept` because it only maps an enum.

`BindColumn` then keeps its switch only for choosing the buffer and the element size. It takes the C type, SQL type and digits from the returned struct, and it seeds `columnSize` from it. In the text branch, `columnSize` is still computed from the longest value, as today. ColumnSize is 0 for text on purpose: the real size comes from the parameter or the value, and the header comment says so. For a null date, `Append` pushes a zeroed struct and never calls the conversion, so `AsDateTime` is still not called on a null, same as before.

In `Queue` I'm dropping the check that `values.size()` equals `params_.size()`. A statement is used against one parameter list, and I'm relying on `Command` re-preparing whenever that list changes, so the mismatch should not arise here. I still need to look at `Command` to confirm it re-prepares in every path that can change the parameter list before relying on that. The `stmt_` null check stays, with a comment that it only guards against a connection that was closed under the statement.

On the test side, `AdoBackendTest` and `AdoQueuedRowsTest` both repeat the same sequence: build the connection string, skip when PostgreSQL isn't configured, open, and skip when the SQLite ODBC driver is missing. I'm moving this into a shared `OpenTarget` helper that returns a skip reason, or an empty string once the connection is open. Any other open failure now propagates as an exception instead of going through `FAIL()`. gtest reports an exception thrown from `SetUp` as a failure, so the outcome is the same. The `connStr_` members become unused and go away.

For tests, the existing round-trips of dates, integers, doubles and text through queued inserts should keep passing on every target, and that is the main check that the refactor didn't change a binding. A date with a nonzero millisecond part should come back with its milliseconds intact. A null date and a null integer in the same batch should still land as NULL. If a single-row path starts using the shared mapping, a test comparing the same values inserted both ways would pin down that they agree.